In languages with longer words, such as French ("Effacer", "Quitter"), the fixed-size buttons can cut a caption off. Nothing checks that a translated caption actually shows whole inside its button as the style draws it, so a clipped label could go unnoticed.

Today the button-building code shrinks a caption's font from its own pixel size, one pixel at a time down to 7, until the caption's advance plus a hard-coded 8 pixels of margin fits the button's width. I am rewriting that to share the proportional-start search the notice font already uses. The existing speaksTheLanguage test compares the caption texts and a computed result. It never checks that they fit, and the 8-pixel margin is a guess about the style, not something the style reports.

So in speaksTheLanguage I check Command2 and Command3, the two buttons with longer French captions. For each one I build a QStyleOptionButton from the button and ask its style for SE_PushButtonContents. Then I assert that the caption's width, measured in the font the button carries, is no wider than that rectangle. This pins the result to what the style really draws rather than to the margin constant. It needs the QStyleOptionButton include. If no size down to 7 pixels fits, the test fails and names the clipped caption, and that failure is the intended signal.